Saving a custom paper under a name that is already stored adds a second record with the same name. The list then shows that name twice, and anything that finds a paper by its name (the list, a settings file, the job) keeps getting the first, older size. A save under an existing name should replace that paper in place, so the name always means the size saved last.

Right now SaveCustomPaper never compares names. It always appends a record and bumps "Number", or, when the list is already at the most it reads, it uses the first key the list reads that holds no paper. FindCustomPaper walks the records and returns the first whose trimmed first field matches. So a second save of "Label" is stored, but every lookup still returns the first "Label", and the new size is never used. I'll pull the trimmed-name search into a helper that returns the 1-based key number, or 0 when nothing matches. FindCustomPaper will use it, and so will SaveCustomPaper, which then writes over that key and leaves "Number" unchanged. I replace in place rather than delete and append, so the list order stays the same and "Custom" keys don't shift. A replace also succeeds when the list is full.

Files from earlier versions may already hold a name twice. The name stands for the first record, so the save replaces that one, and I'll say so in the header comments. The existing test that relied on two records of one name needs a different second name. A new test should check: a replace keeps "Number", rewrites Custom1 exactly, keeps the names in order, makes the lookup return the new width, and with a legacy duplicate overwrites only the first record.